TMemIniFile::WriteString accepts section and key names that come back different after saving and reloading. Names with leading or trailing blanks are trimmed on load. A key starting with ";" becomes a comment. A key starting with "[" whose line ends with "]" becomes a section header. These writes should be refused up front, with EConvertError, so that what is written reads back as written. Merging lines from another settings file must still work as it does now.

Today WriteString calls CheckWritable, which refuses only line breaks, "=" in a key, and characters with no Windows-1252 form. Then it stores the line. The loader trims lines and names, treats a leading ";" as a comment, and treats "[" … "]" as a section line. So a key like " k" or ";k", or the pair "[k"/"v]", saves without complaint and then reads back renamed, lost, or as a new section. I'll add a check that compares Trim(section) and Trim(key) with the originals, refuses a key beginning with ";", and refuses a key beginning with "[" when TrimRight(value) ends with "]". It uses TrimRight because trailing blanks would be stripped from the line anyway. Values themselves are not checked, since trimming them on load is documented behaviour. The header comment needs updating to match.

I can't put this check into CheckWritable, because ApplyUpdateLines merges raw lines from another file through WriteString. Those lines should go through as written, the way a hand-written line would. So I'll split the storing into a private StoreLine and add a public WriteLine that runs only CheckWritable, then switch ApplyUpdateLines over to it. Tests should cover each refused case: a refused write leaves the sections as they were. Near misses such as "[k"/"v", "[k]"/"", "a;b", an empty key, and the section "[T]" must survive a reload. A test should also show that WriteLine keeps "DebugModus " as it stands.